Views that move themselves frame by frame each set up their own repeating timer on the main run loop. That includes scroll deceleration, the date picker wheel, the loading spinner, the delete button's image steps and calendar auto-scroll. Their steps therefore land out of step with the animator's frames, so one motion can be drawn a frame apart from an animation it starts or ends. Several timers also wake the loop where one would do. I want all such motion driven by the animator's frames, with one run-loop timer serving everything and none left over once nothing moves.

Today the animator keeps a list of animating layers, m_animatingLayers, and drives them from one run-loop timer. scheduleTick returns early when nothing is animating. Otherwise it picks the next wake-up as the sooner of one frameInterval from now and the earliest animation end. tick advances the layers, completes what ended, and then either reschedules or calls stopTicking when the list is empty. Views with their own motion bypass all of this. ScrollView and DatePickerWheel call RunLoop::main().scheduleTimer with a private 1/60 step. LoadingIndicator, DeleteButton and CalendarPickerView use the same call with their own intervals. Each of these is an independent repeating timer on its own phase.

I want the animator to own these as frame timers. Each has an interval and a next fire time, the first one interval from now, and fires inside tick. They run before the layers, so motion that starts or ends an animation shows in the same frame. I am not moving the views onto layer animations. Deceleration, springs and spinner steps are computed per frame by the view, so a plain callback fits them. Because the views already keep a shared_ptr<Timer> and call isValid and invalidate on it, the frame timer should subclass Timer. The views then change only the call that creates the timer, and the private step constants go away in favour of Animator::frameInterval where they were 1/60.

The "is there work" test has to cover both lists, so I am introducing hasWork and using it everywhere the code now checks m_animatingLayers.empty(). hasWork also prunes invalid timers. Timers from a replaced main loop must end too, as the loop's own timers do, since tests install a fresh loop each. So each frame timer records RunLoop::mainGeneration() when it is made, and hasWork treats a mismatch as invalid. In scheduleTick the next time starts at infinity when no layer is animating, so a slow spinner alone does not wake every frame. It then takes the minimum over the timers' next fire times, clamped to now.

Edge cases come next. Callbacks may add or invalidate timers while they run, so runFrameTimers iterates over a snapshot and skips invalid entries. A timer added in a callback waits its first interval because its fire time lies in the future. I copy the std::function before calling it so that it survives its timer being dropped mid-call. A late frame fires once and then skips the missed intervals by advancing the fire time past now in whole intervals. Timers due within BasicAnimation::endTolerance count as due, which avoids a wake-up landing a hair early. The interval is clamped to RunLoop::minimumRepeatInterval.

Invalidation should stop the ticking when nothing is left. The timer reports to the animator, and outside a tick the animator calls stopTicking if hasWork is false. During a tick it does nothing, because tick's own hasWork check at the end handles that case. layerStoppedAnimating needs the same change so that it does not stop the run-loop timer while frame timers remain.

Tests should pin down several things. The first callback comes one interval after scheduling. Frame timers and animations share a single run-loop timer. Invalidating the last timer leaves no timer on the loop. A late frame fires once and then resumes on the grid. A timer invalidated from another timer's callback in the same frame does not fire. Installing a new main loop ends the old timers. It is also worth checking that the scroll view's deceleration still settles.